When the live agent ends on its own, the windows do not clearly say so. This happens when the launcher finds no Node and exits at once, or when the agent crashes or is killed while connected. The user needs to see in both the panel and the main window that the agent stopped and why, with its exit code or the signal that ended it. Clicking "Conectar" again must then start a fresh agent and reach "Ao vivo", so the user is never stuck with a dead agent and no way back short of restarting the program.

Today the host runs one reader per output stream of the agent, in read_lines. Each reader passes every line on to the pages and stops at the end of its stream, on a read failure or on a line that is not UTF-8, and then closes its end of the pipe. Nothing there reports to the pages that the agent process itself has gone. An agent that prints an error and exits 1, or one that gets SIGKILL, leaves the panel and the pill showing whatever came last. The existing tests never cover an agent that dies while the program is running, so this gap goes unnoticed.

The end of a stream is the obvious signal, but it does not mean the agent exited. Any descendant that inherited the pipes keeps them open after the agent is gone, and an agent can also close its output and keep running. So I want the host to watch for the agent's own exit. After the exit it reads what is still sitting in the pipes, but only a bounded amount: kMaxDrainReads reads within kExitGrace, so a descendant that keeps writing cannot hold things up for ever. Only then does it tell both windows that "o agente da live parou", saying how: "(saiu com o código N)" or "(encerrado pelo sinal N)". It should also give the hint to click Conectar again. The main window's pill should turn to the error look and carry the same stop text in its title.

Order matters. The launcher without Node prints a structured error with code node-ausente before it exits, and that line must reach the page before the stop notice. Otherwise the user loses the useful action text. The draining step is there for exactly this. After a stop, the host has to accept a new start. Conectar must spawn a new process and not keep answering from stale state. This must work for both ways of ending, an exit code and a signal.

The two existing tests write their scripted agents with "exec cat > /dev/null". I plan to drop the exec so the script's shell stays the agent and cat runs as its child holding the pipes. That probably makes those tests exercise the case where a descendant keeps the pipes open while stop and exit handling run, and they should still pass unchanged otherwise. Whether the test file already includes what kill and SIGKILL need still needs a look.

The new end-to-end test uses one scripted agent that behaves differently on its first and later runs, told apart by a marker file in the temp folder. On the first run it reads one command, prints the node-ausente error and exits 1, which imitates the launcher without Node. On later runs it writes its pid to a file and answers any connect command with a connected state for account ana. The app starts with --account=ana. The test fills "@ana" into live-account and clicks live-connect.

The test then pins down four things. After the first connect, live-status in the panel contains the stop text with "(saiu com o código 1)", and the main pill has class "pill live error" with the stop text in its title. A second connect reaches "Ao vivo" and "pill live on". After SIGKILL on the recorded pid, the panel shows "(encerrado pelo sinal 9)" and the main pill again has the error look with the stop text in its title. A third connect brings both windows back to live. Reading the pid file asserts it is not empty, so a broken second start fails the test clearly instead of killing a wrong process.